The player only knows two audio formats: WAV and MP3. Any file that is not WAV is treated as MP3. A FLAC, Ogg Vorbis, Opus, AIFF, AAC or MP4 song in a playlist therefore fails to open, or is fed to the wrong decoder. Stations keep libraries in all of these formats, and they need them to play. Each format should be handled by a decoder that understands it. Files in other formats still need a fallback before they are given up on. A file whose content says nothing about its type should still be reported as not audio. The station must never go off air.

Today `Decoder::open` reads the first 4 bytes of the file, and `openMemory` looks at the start of the buffer. Both pass these bytes to a local `sniff`. That function knows RIFF/RIFX/RF64 as WAV. It knows "ID3", or a 0xFF byte followed by a byte with the top three bits set, as MP3. Anything else falls back to the file name: a name ending in ".wav" gives WAV, and every other name gives MP3. The result is a two-way choice between `WavDecoder` and `Mp3Decoder`, so a FLAC or Ogg file goes to libmpg123 and fails. Empty input is rejected up front with `NotAudio`, and `orNotAudio` sets `NotAudio` whenever the chosen decoder returns null.

The real gap is the format detection, not just the number of decoders. The tag reader needs the same answer, since it must pick a TagLib file class per container. So I want one shared sniffer, `sniffMediaFormat`, that both the decoder and the tags code call, with its own byte count `kMediaSniffBytes`. Four bytes are not enough to tell Ogg codecs apart, and probably not MP4 either. The tag reader looks at the first Ogg page's segment table, which starts at byte 27. A private `sniff` in this file would drift from the tag reader's view of the same file.

For decoding I split by library. MP3 stays on libmpg123, because it is fast and its seeks are exact. WAV and AIFF move to libsndfile, which replaces the hand-written `WavDecoder` and also covers AIFF. Everything else goes to FFmpeg. I could send every format straight to FFmpeg, but that gives up mpg123's exact seeking and means paying for a heavier probe on the most common formats. When the specialist library refuses a file, FFmpeg gets a second try, for cases like FLAC hidden behind an ID3v2 tag that the sniffer reads as MP3. `Unknown` returns null straight away, so no library is asked to guess. Formats that go straight to FFmpeg get no second attempt, because there is nothing left to fall back to.

The path and memory cases differ only in how each library opens its input. A small template `openAs` over two structs, `PathOpen` and `MemoryOpen`, keeps the routing in one place. It also avoids duplicating the switch. For memory, I pass at most `kMediaSniffBytes` of the buffer to the sniffer, taking the smaller of that and the buffer size, so short buffers are safe. The explicit empty-input checks can go. An empty head should sniff as `Unknown`, unless the name rule maps the extension to a format. In that case the chosen library rejects the empty input, and FFmpeg does too. Either way `orNotAudio` still reports `NotAudio`. I need to check that `sniffMediaFormat` behaves that way on empty input.

Other things change with this. The build needs libsndfile and FFmpeg linked, and `FfmpegDecoder` and `SndfileDecoder` must exist with `open` and `openMemory` matching `Mp3Decoder`. The old `WavDecoder` probably goes. The decoder fuzz target no longer goes through `Decoder::openMemory`. It is built once per library, with `TAVLO_FUZZ_DECODER` naming the class, so each decoder gets fuzzed directly instead of only the one the sniffer picks. The target now also checks that a read after a seek to the middle never returns more than the frames left before the length.

Tests should pin the routing down. A WAV renamed to .mp3 still opens. An AIFF opens through sndfile. FLAC, Ogg and MP4 open through FFmpeg. A FLAC with a leading ID3 tag opens through the fallback. Random bytes under an unknown name return null with `NotAudio`. The path and memory entry points should give the same result for the same bytes.